Tests that check a save into a read-only folder fails, while the old file survives, are skipped whenever the suite runs as root, as it does in CI. So this behaviour is never checked there. Make these tests run and check it under root too.

Today the read-only-folder tests for the atomic file writer and the INI save return early through GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. So under root, which is how CI runs them, the failure path and the "old file survives" guarantee go unchecked. I want a test helper, declared next to RunCommand, that runs a callable in a forked child. When the child is root it switches to uid/gid 65534 ("nobody") before calling the body. The exit code carries the verdict: 0 for true, 1 for false. A separate code, kCannotDropRights (77), lets callers skip when the drop fails or when fork fails. I need <functional> for std::function.

There are two subtle points. First, GoogleTest assertions inside the child never reach the parent, so the body has to return a bool. I'll write that in the header comment. Second, stdout must be flushed before fork, or buffered output gets printed twice. A child that was killed by a signal should count as failure (1), not as a skip. When fork itself fails, the caller should skip rather than fail. Each test should chmod the folder back before it inspects the verdict. It should expect 0 and still confirm in the parent that the old contents remain.